BenchDevice's device-creation and buffer-creation steps only report success as 1/0 or true/false. Once a step fails, the cause is gone: the caller cannot tell a missing EAX2 device from a DirectSound error code. PlayAll and StopAll return a value that is always 1 and so carries nothing. BenchDevice also falls back to a single process-wide device table, so two instances, for example in tests, quietly share and re-fill the same records. I want each failing step to report why it failed, the meaningless return values gone, and each BenchDevice built without a table to have its own.

Today the header declares ProcessDeviceTable(), which hands back a function-local static DeviceTable, and the BenchDevice constructor uses it as the default for its `table` parameter. Every BenchDevice built without an explicit table therefore enumerates into the same 32 records. That works for the program, which builds one device on the main thread. It is a hidden global for anything else, and tests cannot get an isolated table without passing one explicitly. The failure reporting is thin as well. OpenDevice returns int 1/0, CreateDummyBuffer returns bool, CreateTestBuffers and CreateTestBuffer return int 1/0, and PlayAll/StopAll are documented as "Always 1". The HRESULT is logged through ReportDSError and then dropped.

For the table, I drop ProcessDeviceTable and split construction into two public constructors. One takes a `DeviceTable&` with no default. The other takes only the wave path and owns a fresh table. Both delegate to a private constructor taking a raw shared pointer and a `unique_ptr<DeviceTable>`. The class keeps a `unique_ptr` member, `ownTable_`, alongside the `table_` reference, so the rest of the code keeps using `table_` unchanged. I considered making `table_` a pointer instead. Keeping the reference avoids touching every use. Declaration order is the catch: `ownTable_` must sit before `table_` so it is initialised first, because `table_` binds to `*ownTable_` when no shared table is given. I place it directly above `table_` for that reason.

For results, I switch to `platform::Status` from the sound status header, which the positional device code uses the same way. DirectSound calls become `Status::Of(hr)`. Non-HRESULT refusals become `Status::Failed` with a message, namely the missing-EAX2 check in OpenDevice and an out-of-range slot in CreateTestBuffer. ReportDSError is fed the Status, so the log text should stay as it is. CreateTestBuffers returns the first failing slot's Status and still leaves the slots made so far in place. PlayAll and StopAll become void, since a constant return tells the caller nothing. CreateTestBufferLocked changes along with the public function.

Some edge cases need to keep their current behaviour. An index naming no enumerated device still yields DSERR_NODRIVER at the creation step, now carried inside the Status. Creating a buffer without an open device, as after a failed open inside the transfer-rate test, still yields DSERR_UNINITIALIZED and is logged. CreateDummyBuffer's comment should now say it fails that way without an open device. A slot outside SlotCount() fails before any DirectSound call and logs nothing, as before. The only difference is that it now says so.

Every caller has to change with this. Code that compares OpenDevice or CreateTestBuffers with 0 or 1, tests `!CreateDummyBuffer()`, or uses the result of PlayAll/StopAll needs a look. That includes the bench's pass and test drivers and any tests, and those spots probably move to testing the Status directly. Anything that relied on ProcessDeviceTable() to share a table with another component must now create one and pass it by reference. I need to check whether any code outside BenchDevice reads that global.

Tests should pin down the following. Two BenchDevices built without a table get distinct tables. A device built with an explicit table fills that table. OpenDevice on an EAX mode with a non-EAX2 record fails with a message and makes no DirectSound call. An out-of-range device index fails carrying DSERR_NODRIVER. CreateTestBuffer with a bad slot fails. CreateTestBuffers stops at the first failure and returns that failure's code, leaving the earlier slots in place.